The main window still treats several features as placeholders. Tap tempo plays its sound, but it never measures anything, so tapping a beat does not set the tempo. The "Beat Flasher" menu item is greyed out and no flasher window ever appears. The sound, volume and interface options in the menu and the options key do nothing. At start-up, a bad click sound only produces a warning box. The user should be able to tap in a tempo and see the beat flasher. They should also be able to reach the options dialog from the menu and the keyboard, and be sent to it when a click sound is unusable.

Right now the header returns a constant false from IsTapping() and StopTapping() is empty. TapPress and TapRelease drive the button and its sound, but no tap sequence is ever recorded. The menu builds the three option items and the flasher item but leaves them disabled, with nothing connected to them. The Options key action falls through to a no-op. In RunStartupSequence, each invalid sound slot gets its own warning message. Startup in main() also sets the animator mode and tempo by hand, because nothing else was doing it.

The window needs to hold several new things. For tapping, it needs an owned tap sequence and a time-out timer. For the beat flasher, it needs a pointer to the flasher window and the checkable menu action. For the options, it needs a non-owning pointer to the options dialog and the list of option menu items. IsTapping then becomes "a sequence exists". StartTapping, RegisterTap and StopTapping manage that sequence, and TapTimedOut carries a generation number. That way, a tick from a timer armed for an earlier sequence is recognised as stale and ignored instead of ending the current one. Real clock time would make tests slow and flaky, so the clock is an injectable std::function. It defaults to MillisecondTicks from the tap tempo header, and I expose the timer so tests can fire it directly.

The options dialog is built after the main window and needs the main window as a reference, so it cannot be a constructor argument. A SetOptions setter breaks that cycle, and it enables or disables the option items to match. Every use of options_ must be null-checked. The flasher cannot exist before the dialog, because it takes options_. So CreateFlasher runs inside the first activation, not in the constructor. Its geometry is read from the store, with the main window's geometry as the fallback for the width and position, and a fixed 258 for the height. The menu item is enabled then, and the window is shown if the item is checked. When the user hides the flasher, the check mark must clear. ForwardKeyPress lets the flasher pass keys back to the main window.

Tests should pin several things down. Taps against a fake clock should set the tempo. A time-out should stop tapping, and a stale generation should not. The option items should be disabled until SetOptions is called. The flasher should exist only after the startup sequence, and its geometry should follow the stored values. The flasher's visibility and the menu check mark should stay in sync. An invalid sound at start-up should open the options dialog.